The stability test derives the full expander filter, including its fitted numerator, at every whole sample rate for both shaping tables. That is slow. Only the poles decide stability, so I want to check the poles at every rate cheaply, and I want the full design to run only on a sample of rates.

Today the only way to get the shaping filter's poles at a given rate is deriveExpander. It calls deriveShaping, which maps the source poles to the new rate and then builds a fit grid to fit the numerator. The stability sweep pays for that fit at every rate for both tables, even though the numerator's zeros have no effect on stability. My plan is to split the pole mapping out of deriveShaping into its own step, which deriveShaping then calls first. That way the poles-only path and the full design cannot drift apart. A new header entry returns just the denominators, in cascade order with zero numerators, plus their count, and never writes more than kMaxShapingSections sections. It rejects null outputs and any rate that has no derivation source.

The test then checks the high-pass and the shaping poles against the 1e-3 margin at every rate. Every 31st rate it runs the full design and checks four things: it succeeds, the section count matches, the gain is finite and nonzero and the numerators are finite, and a1 and a2 are exactly equal to the mapped poles. Those checks pin down that both paths share one mapping.